A picture download that has started cannot be called off. When the image host stalls, or when the user signs out while a received picture is still arriving, its connection stays open until the time-out, and the completion still runs afterwards. Callers need a way to stop an in-flight picture and to check whether a path would be fetched before they start it.

Today PeerMediaDownload::picture resolves the path through DataManager's imageAddress. It returns false when the address comes back empty. Otherwise it calls HttpClient::shared().get, throws away what that call returns, and returns true. A caller therefore holds nothing it can cancel. A sign-out, or a queue that wants to cap how many transfers are open at once, has to wait for each stuck transfer's time-out, and the completion can then land after the account has changed. I'll return std::optional<net::RequestHandle> and pass back get's result directly, with nullopt kept for a refused path. I'll also document that cancelling the handle means completion never runs. I prefer this to adding a separate cancel entry point, because the handle already belongs to the transfer itself. I'll add accepts() so callers can check a path without starting a request. It must use the same empty-address check that picture() uses, so the two never disagree.

Every caller that tested the returned bool needs updating. The optional still converts to bool, but callers should keep the handle so they can cancel it. I also still need to check how the chat-side code cancels on sign-out. Tests should run against a host that never answers. With a large burst of pictures they should confirm that the number of open descriptors stays small and that other traffic is answered promptly. They should also confirm that signing out while a picture is in flight never delivers its completion to the next account.